On a layered, shadowed skinned window, redrawing part of the frame damages the edges. Restoring the background under a rectangle near the edge takes away the border and shadow there, and they do not come back. Any redraw that reaches the margin also wipes the shadow around the whole window, not just inside the rectangle. After another surface, such as an effect's, has been on screen, a small redraw updates only its own rectangle, so the rest of the window keeps stale pixels. Partial redraws should leave the window looking as if it had been fully redrawn.

Today `RedrawRect` always calls `DrawFrameEdges` with `redrawEdges` set to 0. Edges are therefore never redrawn, even when `restoreBackground` has just copied the background surface over the rectangle. For a translucent window the background's margin ring is clear, and the border and shadow are not part of it, so the restored part of the edge simply goes missing. `DrawFrameEdges` has a worse problem in the shadow branch: when `LayerAlpha` is not -1 and the margin equals `kShadowMargin`, it clears everything outside the client rectangle with no clip to `rect`. One redraw that reaches the border zone erases the whole shadow. When edges are redrawn, the shadow is also painted around the entire ring, not just where the rectangle is.

I want `DrawFrameEdges` to touch only what `rect` covers. In the shadow branch I replace the clip with `rect` and then exclude the client, so the clear stays local. When `redrawEdges` is set, I clip to `rect` again and call `DrawShadow` inside it, and only then reset the clip. `RedrawRect` passes 1 when `restoreBackground` is non-zero, because only a restore loses the edges. A cheaper option would be to redraw the full border and shadow every time, but that repaints far more than the dirty rectangle. It would also mean a partial present could not stay partial. I will update the header comment for `DrawFrameEdges` to match.

The present path has its own gap. `RedrawRect` hands `PresentLayered` a dirty rectangle whenever the rect stays out of the border zone. It assumes the screen still shows the present surface with everything else unchanged. If something else was shown in the meantime, an effect's surface for example, that assumption fails. I will keep an `HDC LastPresented` in `WindowRecord` and set it after each present in `ShowWholeFrame` and `RedrawRect`. The dirty rectangle is used only when `LastPresented` equals the present surface's DC and the rect does not touch the border zone; otherwise the whole surface is presented. A null value means "another surface". Whatever code presents an effect or other surface probably needs to set it to null, and I still need to check those places.

Edge cases: the early returns in `RedrawRect` (present equal to 0, and the branch before the final copy) leave `LastPresented` as it was, which is correct because nothing reached the screen. `DrawTitle` calls `RedrawRect` with `restoreBackground` 0, so edges are not redrawn for it. Its rectangle is clipped and sits inside the frame, so that should be fine. Windows where `LayerAlpha` is -1, or whose margin differs from `kShadowMargin`, take none of the shadow code.

A test should restore a rectangle that crosses the shadow ring and check two things: the shadow and border are back inside it, and the pixels outside it are unchanged. It should confirm that a redraw touching the margin no longer clears the rest of the shadow. It should also check that after `LastPresented` is nulled, the next `RedrawRect` presents the whole surface. Finally, two redraws in a row away from the border should present only their rectangles.